The history list's repaint speed is not measured for a single very long entry, such as a line of about three million characters. Pasting such a line should now arrive shortened to an entry's maximum length. A line put into the list whole, without that shortening, must still be handled by the drawing code. I want benchmarks that measure both cases so a slow repaint with a huge entry is caught.

The benchmark file already builds the main form in a temporary directory and times history scrolling over 100k entries. Nothing in it looks at the cost of painting one enormous row. Clipboard parsing now passes each line through CapEntryLength before the list holds it, cutting it to MaxEntryLength characters without splitting a UTF-8 character and keeping part of the result. Entries appended directly through AppendHistoryEntries are not cut there, so the item delegate probably still has to draw an uncapped string efficiently. I want two numbers: the pasted path, to show what the cap buys, and the whole path, to guard the delegate.

I share one helper with a bool and register two thin benchmarks. The line is MakeEntry of three million '7's plus "+1" with result "8". For the pasted case I wrap it as real clipboard text: ClipboardMarker, CRLF, the line, CRLF. I feed it through ParseClipboardText and append the parsed entries. That needs the ClipboardEntries header included. I show the form, find "lbList", and render its viewport into a premultiplied ARGB QImage of the viewport's size inside the timed loop. That times exactly one repaint and leaves out setup and append. I hide the form afterwards, as the scroll benchmark does. Units are microseconds, matching the existing benchmark.